Several test sources no longer match what the project's code formatter produces. Long calls, initialiser lists and SQL strings run past the column limit. Short `case` labels are packed onto one line. Binary operators trail at line ends instead of leading the next line. A few aligned tables are out of step with the formatter's column alignment. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or does.

The system-initialisation test builds data and fixtures much like the other test files. In places it is written to a looser layout than the formatter now enforces. In `addRow`, each `ColumnKind` case that appends a value puts the append and `break` on one line. The `fill` hash has one entry, the `台位信息` row, that runs well past the limit. So does the second `管理员设置` row, which spreads its fields over a hanging continuation. In `refusals_data`, the occupied-tables SQL and its expected refusal message sit on overlong lines. The three `交班表` rows in `openShiftsStay` are one long call each. The `Emptied` list uses column alignment that the formatter computes differently.

The cause is stylistic, not behavioural. The formatter settings probably favour breaking before binary operators and the `=` of an initialiser. The other test files point the same way: `+` and `=` move to the start of continuation lines, and a `template <typename T>` joins its declaration on one line. The settings also seem to forbid short case labels on a single line. The sensible fix is to run the formatter over every affected test file in one pass rather than hand-tune lines. Editing by hand would drift from the tool again, and the next run would undo it.

The main thing to guard is that reflowing never changes a value. Adjacent string literals are where this could go wrong. In the credit-settlement fixture, a long `insert` column list is split into two pieces joined by adjacent-literal concatenation. I need the break to keep the trailing space after `已用积分,` so the SQL text comes out identical. I also need the `_s` suffix to stay only on the final piece, so the literals still concatenate before the suffix applies. The occupied-tables `insert` in `refusals_data` keeps its two pieces and only gains a break after `occupy`. The expected refusal message must stay one literal, since the test compares it exactly.

Width with the Chinese identifiers is another point to watch. The formatter's idea of column width for these characters decides where breaks fall, and the `Emptied` realignment shows the layout depends on that. I should accept whatever the formatter produces rather than second-guess it. The `Emptied` list must keep the same table names in the same order, because `failsAtEveryStatement` iterates it after initialisation. The `fill` rows must keep the same keys and values. The `ColumnKind` switch must still append exactly one value per non-`AutoKey` column and nothing for `AutoKey`.

Beyond this file, the same pass touches the orders, attendance-window and credit-settlement tests, and probably others. I will review each for the same risks. Split literals must concatenate to the original text. Structured-binding loops and brace-initialised headers such as `OrderHeader` must keep their argument order. Lambda arguments to `failAtEveryStatement` must stay in the same positions.

No new test is needed, because nothing observable changes. The check is that the full suite passes unchanged on both database engines the fixtures support. A second formatter run over the tree must also produce no further edits. That idempotence is the property that stops the churn from coming back.